Several sound test suites each define their own small helper that turns a byte vector into a media player through Manager::createPlayer. The Ogg player tests have oggPlayer, the capture tests have player, and the WAV player tests sometimes spell the call out inline. These copies all do the same thing under different names, so the tests are harder to read and easy to let drift apart. I want one shared way for every sound test to build a player from raw sound bytes, used the same way everywhere. Test behaviour must not change.

Right now SoundOggPlayerTest derives from testing::SoundFixture and adds a protected member oggPlayer. It takes a std::vector<std::uint8_t> and returns Manager::createPlayer(bytes.data(), static_cast<jint>(bytes.size()), nullptr). SoundCaptureTest has the same body under the name player. SoundPlayerTest writes the createPlayer call out in its wavPlayer helper and in a couple of tests. So there are three spellings of one operation. None of them does anything particular to Ogg or to capture.

The cause is that SoundFixture, which all these suites already inherit, has no such helper, so each suite wrote its own. The fix is to put one helper on SoundFixture and have every suite use it. I'll call it playerOf and give it a short comment saying it returns null when the bytes are refused, because the WAV tests rely on that. It touches no fixture state, so it can be static. That means the fixture header needs <vector> and profile/SoundManager.h for Manager and the player type, and it should use runtime::jint, since the fixture sits in profile::testing.

I could keep oggPlayer as a thin wrapper in the Ogg suite for readability. But the name suggests it does something Ogg-specific, and it doesn't: Manager::createPlayer chooses the player type from the bytes. The tones test already checks that with dynamic_cast<OggPlayer*>. A neutral name on the base fixture describes what actually happens. With its member gone, SoundOggPlayerTest becomes an empty class body that still derives from the fixture, and SoundCaptureTest does the same. Neither suite has anything else in its class, so removing the helper leaves nothing behind.

Then every oggPlayer( in the Ogg tests becomes playerOf(. That covers the tones loop, the corrupt stream, the full, cut-off and damaged streams, the two players in the counter test, and the content-type test. In the capture tests the player( calls change. I need to be careful there, because local variables named sound and tone make name clashes unlikely, but I should check that no local called player shadowed the old member. In SoundPlayerTest, wavPlayer should call playerOf, and so should the inline calls in the malformed-WAV and truncated-WAV tests. I should also grep for any other direct createPlayer calls in the sound tests that ought to switch.

There are a few edge cases to keep in mind. The helper has to pass nullptr as the third argument, exactly as before, and has to return null unchanged for bad input. The malformed-WAV test checks for a null player and a "bad WAV sound" log line, so the helper must not assert or wrap anything. It must also add nothing the Ogg counter test could see: OggPlayer::openCount() has to go up by exactly two for two calls. A static function that only forwards to createPlayer guarantees that. Making it static is also safe because SetUp has already installed the wave-out double before any test body calls it.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The tones should still decode to the reference samples. The corrupt stream should still stay unrealized. Cut-off and damaged streams should still end up unrealized or started. The open counter should still track creation and close. Ogg players should still report audio/x-wav. If all of that passes after the rename, the shared helper does what the three copies did.